When a song's lead-in is set to anything other than two bars, the bass and comping parts start bar 1 early or late compared with the drums and the bar map. Every part should reach bar 1 at the same moment, whatever the lead-in setting, so the song plays in time.

Right now the bass writer writes its count-in by looping over SongLeadIn bars. Each bar is a rest of 120 ticks per beat of Shared->OverallTimeSigNumerator, then a kBarMark. It also seeds ExactBeatTotal from SongLeadIn times the numerator. WriteCompHeadersAndCountIn does the same for the comping part. The drums and the bar map, which TickOfAnyBar reads, probably always put bar 1 after two count-in bars. In that model, SongLeadIn only decides how many of those bars click. So whenever SongLeadIn is not 2, bass and comping drift by whole bars.

I'll add a shared constant, kCountInBars = 2, in the common header, with a comment explaining what it means. Both count-in loops and the ExactBeatTotal seed will use it. I prefer this to tying the drums to SongLeadIn, because the two-bar layout is what the bar map already assumes. The clicking logic that does read SongLeadIn stays as it is. For the test, I'll run lead-ins 0 through 3 and check that the first sounding note on each track lands near TickOfAnyBar(1). A pushed first beat may fall slightly before that point.